Dropping files onto the file list breaks for names that are not valid UTF-8. A Latin-1 name like "café.txt" saved as a single byte comes back from the drop as different text, and that text no longer finds the file. Dropped paths should keep the exact bytes of each name so every dropped file can be opened.

A second problem: long paths in the list are cut off at the end. Two entries in the same deep folder then look identical, because the file name is the part that disappears. Long entries should keep both the start of the path and the file name visible.

Right now `FileListView::DroppedPaths` goes through `data->urls()`. It keeps the URLs that are `isLocalFile()` and turns each one into text with `toLocalFile()` and `QDir::toNativeSeparators`. The view never sets an elide mode, so it keeps the tree view's default. In this test file, `Entries` reads the list with `model.Paths()` as a `QStringList`, `Fill` hands strings to `AppendAll`, and the drop test expects `PathsDropped` to carry a `toStringList()`.

The byte problem comes from QUrl. It decodes percent escapes as UTF-8, so `%E9` by itself is not a valid sequence and gets replaced. The bytes the file system needs are gone before any path reaches the model. Patching `toLocalFile()` output afterwards cannot help, because the information is already lost. The reliable source is the raw `text/uri-list` payload. So `DroppedPaths` returns a byte path list built from `data->data("text/uri-list")`, and `PathsDropped` carries that list too. I keep the early exit for a null `data` or one without URLs, which now returns an empty list. The model stores the same byte paths and gives readable text per entry through `Text(position)`. The other test files in the project are moving the same way.

For this file, that means `Entries` builds its strings from `Count()` and `Text(position)` instead of `Paths()`. A small `Bytes` helper turns the test's `QStringList` fixtures into byte paths through `PathFromText`. `Fill` uses it, and so does the existing drop test, which now compares `value<veilmark::PathList>()` against `Bytes(paths)`. The test that mixes local and https URLs still expects only `/data/a.txt` and `/data/c.txt`, now as a byte list.

The new data-driven test should build the URI list by hand with `setData`, not with `setUrls`, which would go through QUrl again. It has four cases:
- A percent-encoded Latin-1 byte has to come out as the single byte `\xE9`.
- A UTF-8 name with an escaped blank, under `file://localhost`, plus a one-slash `file:/data/c.txt` entry, must both decode, with `localhost` dropped.
- Comment lines, an https entry, blank lines and an upper-case `FILE:` scheme: the comments and other schemes are skipped, and the `FILE:` entry is still read, keeping `\xFF`.
- A URL naming another host must come out as `//server/share/a.txt`, not be thrown away.

Each case checks both the static `DroppedPaths` result and what `PathsDropped` emits during a real drag, so the wiring from the event to the signal is covered as well.

For long entries, the fix is `setTextElideMode(Qt::ElideMiddle)` in the constructor. It keeps the start of the path and the file name, which is the part that tells entries apart. I prefer it to a custom delegate or to shortening the text inside the model, because the model's text should stay the real path. A test can pin down the behaviour instead of only checking the setter. It puts a 150-character folder under `/home/someone/` with two different file names, one at a time. It first asserts that the text really is wider than the viewport, so eliding actually happens. Then it grabs the viewport both times and requires the two images to differ. With the default right-side elision both would show the same folder start, so this check fails without the change. Finally it confirms `textElideMode()` is `Qt::ElideMiddle`.

I still need to check the drop event and the window code that consumes `PathsDropped`, now that the signal carries a different type.